A sheet keeps all its cell comments in one flat list, while cells are kept row by row. Comments should be grouped by row in the same way, so that row lookups and row insertions or deletions act on one row's comments. Clearing a comment through the cell-comment calls (an empty text) must still delete that comment and its text box, and leave every other comment in place.

Right now this file has its own local RemoveNote helper. It walks TNoteList by flat index, compares each Notes[i] with the note pointer, and deletes the match. SetCellComment calls it when the new value is empty, and so does AssignComment when the comment is empty. That only works while TNoteList is a flat list of NOTE records. I am reshaping TNoteList into a row-indexed list of per-row TNoteRecordList entries, built on the templated TBaseRowColList, so Notes[i] will be a whole row's list and not a note. The helper's comparison would then be meaningless.

I would rather not rewrite the search here as a two-level walk. Only the list knows how it groups notes (after a move it regroups them by their current Row()), so removal belongs on TNoteList, next to RowNotes and NoteAt. Both call sites then call the list's remove method with the note pointer. Freeing the NOTE record must still free its text box. The places that counted notes through the flat Count() also need a look, because Count() will now return the number of rows. Tests should pin down a few things. Clearing a comment with SetCellComment or AssignComment removes exactly that note, and a note in the same row stays. The total note count across rows drops by one. Clearing a cell that has no comment changes nothing.